Installing a package goes wrong when item names differ only in Unicode form or in case. If the package description spells a name in one Unicode form and the mounted volume spells it in another, the item can't be found. If two items have names that are equal except for form or case, the volume keeps only one of them. Then one item is missing, or it gets another item's bytes under its name. The installer should find items whatever Unicode form the volume uses. It should refuse a package with such twin names, name both items, and change nothing.

Today `run` chains `findPackage`, `unpackPackage`, `readDescription`, `checkOwnership`, `startJournal` and the later steps. Every described item is located by joining its normalised name onto `mountPoint`. For example, `whyItemsDoNotFit` calls `PathSafety::below (mountPoint, name)`. That works only if the volume spells every path byte for byte as the description does. The packager comment says HFS+ keeps two names that differ only in case or form as one. So a decomposed spelling on the volume, or a renamed twin, breaks the join. The installer then either misses the item or copies the wrong one.

I'll add a `checkNames` step between `readDescription` and `checkOwnership`. Because it runs before the journal starts, a refusal can truthfully say "Nothing was changed." First it looks for twins among the described names themselves. Then it resolves each name against the volume one path part at a time, keeping the results in `volumePaths`. A folder is listed only when a part is missing as written, because most names match directly and listing every folder would be wasted work. A listed child is accepted only if it differs from the part in Unicode form alone. A case-only difference means another item, so it is not a match. Two alike children in one folder are twins, and I report them with their folder prefix. ".." is passed through untouched so the existing "leaves the volume" refusal still applies. Parts that are not found stay as written.

Every place that builds a source path needs to go through `volumePathOf`. That includes `whyItemsDoNotFit`, and probably `placeEntry`, `stageEntry` and the `sourceUses` keys, which still need a look. Tests should cover these cases:
- Two entries differing only in case are refused with `twinNamesText` and nothing is changed.
- An NFC description installs from an NFD volume.
- A folder holding two alike children is refused.
- A case-only mismatch is not treated as a match.